AppUpdater's source pulls in its own header and several project headers by bare filename. That only builds if the build adds many directories to the include path, and a reader can't tell which module a header belongs to. Every include should name its header by a path from the source root, so that dependencies are explicit and unambiguous.

Right now the updater includes "AppUpdater.h" and "UpdateNotify.h" in quotes. It includes the other project headers in angle brackets as bare names: AppConstants, ClientTimeScale, Folders, HttpAccess, HttpResponse, I18n, OzmVersion, TransportRules and UpdateCommand. Resolving them depends on per-directory include paths. The test for this class and other sources such as AppCtl, TechSupportSender and QYEButilApp are moving to root-relative quoted paths like "client/api/http/HttpAccess.h" and "shared/OzmVersion.h". This file should match, so that flattened include directories can eventually go away.

I'm writing every project header as a quoted, root-relative path, sorted alphabetically. Qt headers stay in angle brackets. Each path has to match where the header actually lives: UpdateCommand is under client/api/commands, the HTTP headers are under client/api/http, and UpdateNotify is under client/ui. The source root also needs to be on the include path. No behaviour changes in this file, so the real check is that it still compiles and the existing updater tests still pass.